Loading a save state has two weak spots. A state file carries nothing that proves it is intact, so a damaged byte is caught only if some section's decoder happens to notice it. The memory card the player had is kept only as a single "<card>.bak", which every load overwrites, so a second load can destroy the only copy of the player's real card. Damaged state files should be refused as a whole, with nothing changed. Each card that a load replaces should stay recoverable, however many loads follow.

Today a saved machine state is a list of named sections, 15 of them, with "cpu" first. On load, each section goes to its own decoder. When the state's card replaces the player's, `writeCard` reads the current card frame by frame and writes it to `card.path() + ".bak"` with `write_file_atomically`. It then swaps in the new image. The tests lock this in: `FilesAreWrittenWholeAndLoadedBack` expects 15 sections, and the card test reads the backup from `cardPath + ".bak"`.

Both problems come from that design. Integrity depends on each decoder's own checks. A flipped byte inside a register value or a sample buffer still decodes, and the machine runs on with bad state. The backup has one fixed name, so load A then load B leaves the backup holding the card A put in place. The card the player started with is gone.

For integrity, I am adding a final "digest" section. It lists, for every other section, the section's name and its SHA-256. The loader checks it before anything is decoded: it must be the last section, it must cover exactly the other sections in order, every hash must match, and no bytes may trail the entries. I prefer this to a checksum inside each section's own layout, because that would mean bumping every layout version and touching every decoder. The digest leaves each section's payload alone. For the card, the backup gets a name taken from its content: the first 16 hex digits of the card image's SHA-256, as in `cardPath + "." + hex + ".bak"`. Numbered or timestamped backups would grow with every load. Naming by content means reloading the same state again and again reuses one file, while every distinct card the player had survives. If the card already equals the state's image, there is nothing to replace and no backup is needed.

The test helpers are the tricky part. `withSection` and the "title without native state" case rebuild a file from an opened one and alter a section. If they copy the old digest across, the rebuilt file is refused by the digest instead of by the check the case targets. These cases exist to pin each section's own refusal message. So the helpers skip `kDigestSection` while copying and call `addDigest()` at the end. The fuzz helper that swaps in mutated payloads needs the same resealing, or every mutation would stop at the digest and never reach a decoder. The refusal for a missing "gte" section counts the digest too, so it becomes 15 sections, not 14.

Some expectations in this file move with work done alongside this one. The cdc refusal now says "this build writes 10". The truncated chip.spu case now expects a message starting "the chip.spu section is", not the field-run decode text. I still need to check that those match the decoders as they now stand. The header gains `kDigestSection`, `kDigestLayout`, `StateImage::addDigest` and `payload`. The replace-card path also needs `ostrel/content.h` for the hash.

The tests should pin down several things. A save now has 16 sections, with "cpu" first and "digest" last, and the log line reads "16 sections". After a load, the backup sits at the content-hashed name and holds exactly the card from before the load. Every refusal still leaves the machine and the card file untouched. A wider session test over a whole game run, loading states taken in each phase, is probably worth adding. It should also cover resealing with and without a digest, so the behaviour for files from earlier writers is decided on purpose.